The settings files store secrets, yet saving does not make them readable by their owner only, and a failed save only logs a warning. Saves should leave the file owner-only and report why they failed and whether the old file was readable by others.

Today writeAtomically hands the text to QSaveFile, which writes a temporary file and renames it over the old one. Nothing here sets the file's mode, so it ends up with whatever the defaults give. On failure it logs errorString through qCWarning and returns a bare false, so callers cannot tell the user what went wrong. Calling setPermissions on the QSaveFile before commit would still leave a moment when the temporary file has the wider mode. So I create the temporary file beside the target with mkstemp, which creates it as 0600 from the start. I then write in a loop that retries on EINTR and treats a zero or negative write as failure, fsync, close, and rename it over the target.

Every failure path must unlink the temporary file and leave the old file as it was. errno is captured through strerror before unlink can overwrite it. Before writing, a stat of the target sets *looserMode when any group or other bit is set. A missing file reports false. Both out-parameters default to nullptr, so existing callers still build. The qCWarning goes away, so the callers probably need a look to surface the error and warn about the looser mode. A test should check that a saved file is 0600, that an old 0644 file reports looserMode, and that a write into an unwritable directory returns false with a reason, leaves the old file untouched and leaves no temporary file behind.